The search trusts the static evaluation as it stands. When a pawn structure is judged wrongly, the same mistake comes back in every position built on those pawns. The search keeps discovering that the evaluation was off and then forgets it. I want the engine to remember, per side to move and pawn structure, how far the evaluation tends to be off, and to adjust its judgement to match. That learning should carry over between searches the way the histories do. Positions without pawns must learn nothing, because they cannot be told apart.

Today the shared search tables keep what a search learns and pass it to the next: the butterfly history, the counter moves and the continuation history. The existing test checks that each search leaves non-zero entries in those. Quiescence takes its stand-pat straight from the table's stored eval or from EvaluateBoard. Nothing records how the searched score compares with that raw evaluation, so a structural misjudgement is found again and again.

I plan to add a correction table indexed by side to move and the pawn key, kept in fixed-point units. It lives in SearchTables beside the other learnt data and in each Worker, and ClearSearchTables must zero it. The corrected evaluation is the raw one plus the entry divided by CORRECTION_GRAIN, clamped inside the mate bounds. Learning blends the entry toward the gap between the search score and the raw evaluation, with a weight that grows with depth up to a cap, and the result is clamped to a limit. The transposition table must keep storing the raw evaluation, not the corrected one. Otherwise the correction would be applied on top of itself when the entry is probed again. That is why quiescence needs a separate rawEval. A board with no pawns has a zero pawnKey, so every pawnless position would share one slot. Ending positions with nothing in common would then steer each other, so both lookup and learning skip them.

The existing test should also require that a depth-6 search leaves some non-zero pawn corrections, across the generation cases. A new test should search several pawnless positions to depth 8 and check that slot 0 stays zero for both sides. This pins down the early return when there are no pawns.